Two spots in the code that trims geometry against a region's planes repeat the same test: for each plane, count how many corners it keeps, and from that decide whether a side or triangle is cut or lies wholly outside. The under-floor path also works out the eye from the view a second time, though its caller already has it. Sides trimmed inside the room get fresh working buffers on every call. I want one shared classification with its own unit test and no repeated per-frame work, and the geometry kept or left out must not change.

Today `LeaveOutHidden` calls `EyeOfView` and `InsideClosedRoom`, then passes `view` to `LeaveOutUnderFloor`, which calls `EyeOfView` again. I'll have it take the `double eye[3]` directly. That drops the duplicate call and its failure branch, which the caller has already handled. The comment should say the eye is in room coordinates rather than "under `view`".

The duplicated test lives in `KeepSidesInside` (four corners of a side) and `RemoveRegion` (three corners of a triangle). I'll move it into a function in the polygon-cutting header that takes a span of corners and a span of planes. It returns a bitmask of crossing planes and a flag for "some plane keeps no corner". The two loops are not quite identical. The side loop stops at the first plane that leaves the quad outside, so later crossing bits stay unset. A shared version that checks every plane can set more bits, but `KeepSidesInside` skips outside sides before it reads `crossing`, so nothing kept changes. `RemoveRegion`'s `inRegion` is exactly the negation of the new flag. The bitmask still caps the region at 32 planes, which the header notes, and I need `<cstdint>` there for `std::uint32_t`. Asking a span for its size instead of hard-coding 3 or 4 lets both callers share it.

For the buffers, `polygon` and `scratch` in `KeepSidesInside` become `static thread_local`. That keeps their capacity between calls, and threads that trim at the same time do not share them. Because they now keep their contents, I need to confirm that the loop body fully resets `polygon` from each side's quad rather than appending to it. If it doesn't, leftovers from one call would leak into the next.

The test should use a square and planes chosen to pin down each outcome. A plane the square touches only along an edge must not count as crossing, since a corner on the plane counts as kept (`>= 0`). Two planes that each cut the square must give their bit positions. A plane that keeps no corner must raise the outside flag while an earlier crossing bit is still reported.